When a button on the rose window or the Fourier window draws over the picture (roses, ellipses, the scale bar and the like), the picture viewer stays where it is. It can stay under the window whose button was clicked, or stay hidden after "cacher", so the user does not see what was drawn. Whenever a command draws on the picture, the viewer should come to the front and become the active window, and it should come back if it was hidden or minimized.

Today the drawing paths finish by redrawing the view. The tensor and roses code calls a small helper that only runs ModuleImage::AfficheVue, and AfficheEchelle ends with an update of Picture2. Nothing shows, raises or activates frmVImage, so the drawing happens in a window the user may not be able to see. The fix belongs in ModuleImage. I'll add a method that finds the loaded viewer and returns early if there is none or the image has no size. Otherwise it clears the minimized state, then shows, raises and activates the viewer.

I put this in one place instead of sprinkling raise() calls through each button handler. The roses helper becomes a "redraw and show" helper used both for the roses result and for the afficheVue hook. AfficheEchelle calls the new method too, which covers the scale-bar path. Keeping the guard on image size means a redraw with no picture loaded does not pop up an empty viewer. The other buttons in the test (Command4/5/6/8/9 on the rose window, Command3/10/12 on Fourier) probably reach one of these paths, and I still need to check each one.

The test runs a whole program: it opens an ellipse image, sets two classes, counts, and runs CmdC2 so that both the Fourier and rose windows exist. For each button it activates the owning window, clicks, checks that the viewer is visible, and checks with QTRY_COMPARE that it is the active window. It then hides the viewer with f.Command4 and checks that rose->Command4 brings it back and activates it.